The Python module exposes physical constants (speed of light, WGS-84 GM, Earth radius, GPS L1 wavelength) as hard-coded literals, while the C++ code defines its own copies in several headers. The values can silently drift apart. Python and C++ should share one authoritative definition of each.

Right now `register_constants` assigns raw numbers: 299792458.0, 3.986005e14, 6378137.0, and a wavelength computed inline as 299792458.0 / 1575.42e6. Meanwhile the C++ side has its own copies. `kGpsL1Wavelength` is a literal in the Fresnel-zone header. `kWgs84A`, `kWgs84B`, `kWgs84E2` and the degree/radian factors live in the geodesy header. `kSpeedOfLight` sits at the bottom of the GNSS observation header. The geodesy `to_ecef` and `to_geodetic` even repeat 6378137.0 instead of using `kWgs84A`. Every copy is a chance for an edit in one place to miss the others.

I'll move all of these into one shared constants header, with the existing headers including it in place of their local definitions. Code that already includes those headers keeps seeing the same names. I'll also add a WGS-84 GM constant so the binding has something to reference, and replace the literal radius in the geodesy functions.

The Python attribute names stay the same, so user code is unaffected. A test should check that each exposed value matches its previous value, with GM exactly 3.986005e14. For the L1 wavelength, equality with the old computed quotient should be checked to within a tight tolerance, since the stored literal and the division may differ in the last bit.